The node value-utility tests, like much of the node test suite, have grown heavy. The gamma-table test spot-checks nearly every entry, the degenerate-level cases are spread over separate blocks, and several tests only pin trivial facts: an empty histogram holds zeros, a default lookup table's sentinel exponent, one-line logarithm and degree-trigonometry wrappers. This bulk makes the suite slow to read and brittle to maintain. I want a leaner gamma test that still guards the meaningful behaviour, including that equal, reversed or too-narrow levels give an all-zero table, with the low-value checks dropped.

Today the GammaTable test starts by checking that a freshly built GammaLUT has exponent -1.0. It then runs initGammaLUT through several settings. For 255/0/0 it checks exponent 1.0 and an identity table. For 200/50/0 it loops over every entry up to 50 expecting 0 and from 200 expecting 255, plus entries 51 to 54. It checks positive and negative gamma with a handful of entries each, then the clamp to 100, then the kInf case. It ends with a 200/100/-100 all-zero loop. A separate test covers 90/90/30 and reversed 50/200/0, and further tests check an empty Histogram, KelVyxNodes::log, toRadians and the asin/acos/sin/cos angle helpers.

The problem is not wrong behaviour but weight. Much of this restates the same property many times, and some of it pins incidental details. The -1 sentinel of an unused table is one of those, and so are the exact values at 53, 54, 254 and 16. Any harmless rounding tweak would break them without a real regression. The same pruning is happening across the node tests: descriptor and terminal spot-checks, extra blur access patterns, a read-count bound. So this file should follow suit.

For the 200/50/0 case I keep only the edges and the start of the ramp: table[50] is 0, 51 is 1, 52 is 3, and table[200] is 255. That still pins the cut-off on both sides and the slope near the low level. In the positive-gamma case I keep the exponent 5/55 with entries 1 and 128, and drop table[0]. In the negative-gamma case I keep exponent 2.0, table[128] of 64 and table[11] of 0, so rounding down near zero is still covered once. The clamp and kInf checks stay as they are.

The three degenerate settings belong together, so I fold them into one loop over hi/lo/gamma triples: 200/100/-100, 90/90/30 and 50/200/0, with a short comment saying equal, reversed or too-narrow levels give all zeros. The old separate test first filled the table with 255/0/0, so it proved that a populated table gets overwritten. In the loop the first triple runs right after the kInf case, which leaves 255s from index 200 up. So that property is still exercised without the extra call. The failure message must print hi and lo along with the index, or a failure would not say which triple broke. Iterating structured bindings over a braced list of std::tuple needs the tuple header. I give up the 5/35 exponent check for 90/90/30, since the other exponent checks already cover the formula.

Dropping HistogramStartsEmpty, LogarithmToABase and DegreeTrigonometry removes direct tests of thin wrappers. The log case also pinned the edge behaviour, negative infinity at zero and NaN for a negative argument. Before deleting it, I still need to check whether any other test covers those helpers. If none does, I am consciously accepting less direct coverage in exchange for a smaller suite.

After the edit, the GammaTable test should still pin the identity mapping, the low and high cut-offs, both gamma directions with their exponents, the clamp at 100, the kInf threshold at 200, and the all-zero result for every degenerate triple. The rest of the file, starting with LinearMixes, stays untouched.